Changing a part's category in place, such as a lamp to a temperature lamp and back or a meter's range kind, can rename the part and every wire end that names it. Today that rename happens without checking whether the longer ids would take the experiment past the text a file keeps, or whether the new id is already used by another part. The document can end up unsaveable or with two parts sharing one id. Such a change should be refused with a message naming the limit or the id, leaving the part, its wires and the undo history untouched.

switchLampCategory currently does everything in one pass. It flips hasTemperatureLamp, sets the temperature lamp counter, works out the new id (the temperature stem plus "1", or the normal lamp stem plus the next serial from the real counter), renames the wire terminals, and takes the category defaults. The caller cannot learn the resulting id or kind without committing the change, because the serial is only known by advancing the counter. So applyCategory has nothing to test against the file limits or the existing ids before the document has already changed.

I am splitting the prediction from the action. lampCategoryId computes the id switchLampCategory will give. For a normal lamp it copies the counter into a local and runs takeNextSerial on the copy, so the document stays as it is. lampCategoryKind returns the opposite kind. switchLampCategory then uses both and advances the real counter separately when going back to a normal lamp. Because the copy and the real counter start from the same value, the predicted id and the given id agree. The temperature id does not depend on any counter, so computing it before the counters move changes nothing. I prefer this to a dry-run flag on switchLampCategory or to undoing after a failed check, because both would leave a half-changed document.

The text cost of a rename is not only the part's own id. renameWireTerminals rewrites the positive and negative terminal of every wire end that names the part, so I am adding wireEndsNaming. It counts exactly the ends that function would rewrite, matching whole texts only. The caller can then probably charge the id length difference once per end on top of the part itself. Meters becoming ideal have the same issue, and the applier needs to route these refusals through an edit refusal rather than the bad-input dialog, which still needs checking in applyCategory and makeMeterIdeal.

Tests should fill the experiment's text up to the file limit, wire the part, and drive the category, zero, infinity and radio edits. They should pin down that each is refused with the limit named, and that an id collision with another part is refused with the id named. The part, its wires and the history must stay unchanged, and the document must still parse back.